In the MFi games page, links with target="_blank" and scripts that call window.open do nothing today, or they bypass the rule that store addresses must be confirmed first. They should follow the same rule as ordinary links. A store address asks the question before anything opens. Any other address loads inside the game page itself. Players then get working "open in new window" links, and the store never opens without their consent.

Right now ZelMFiGamePage only overrides acceptNavigationRequest. That catches store addresses for in-place navigation and calls askToOpenInAppStore. It does not override createWindow, so a target="_blank" link or a window.open call probably goes nowhere, or at least never reaches that check. The request for a new window comes in through createWindow, and at that moment the target address is not known yet. So createWindow has to return a page, and the address only shows up when that page's first navigation is requested. I will return a small catcher page that shares the owner's profile. Its acceptNavigationRequest hands the first real main-frame address back to the owner through a new openFromNewWindow, refuses the navigation, and deletes itself later. openFromNewWindow then sends store addresses through askToOpenInAppStore and calls setUrl for everything else. That reuses the existing question, so no second window has to be managed.

window.open with no address, or with a blank one, first navigates to an empty or about: URL. The catcher must let those through and wait for the real address. It also needs a guard so that it hands over only once, in case more navigations arrive before deletion. Subframe navigations are allowed through. The header needs the two new declarations, and the test page needs _blank links. A test should check three things: cancelling a store link opened in a new window opens nothing; confirming a store address from window.open opens it once and leaves the list page where it is; and a non-store _blank link loads in the view.